Parsed JSON values taken out of a document need to stay usable for as long as any of them is held. That includes after the root is moved or reset, after values are copied, moved or reassigned, and when a value is assigned to itself. Today the shared document's lifetime is not dependably tied to the values that still refer to it, so a surviving sub-value may point at freed data.

JsonValue handles returned by Find and Elements are views into one parsed document. There is already a test that the tree outlives a wiped source string. What needs to hold next is that the document itself stays alive while any handle to it exists, no matter which handle is released first or how handles move around. That points toward shared ownership of the document inside each JsonValue, with copy and move operations that manage the reference properly. A moved-from root should read as IsNull, and self-assignment must not drop the last reference before taking it again.

I'm adding a test that walks through those transitions in order. It moves the root, checks that the moved-from value is null, and pulls out nested values. It then resets the holder of the root, move-assigns one sub-value over another and resets that one too. Finally it checks that the last surviving copy still gives the right RawText and StringUtf8, including after it is assigned to itself through a const reference.